When index files are imported, they show which days the exchanges were open and which were closed. Today the journal store has nowhere to keep that, so every later import has to work it out again with no memory of what earlier files said. The store should keep each day's open-or-closed finding across imports, with a later finding for a day replacing an earlier one. Recording it should count as a change to the history. The entries read for the statistics should also carry each prediction's key, so results can be tied back to the exact prediction.

Right now `ReadEntries` builds its query from `data_outcome` joined to `data_history`. When the schema is whole, it adds a UNION ALL over halted outcomes that have no change row. It selects the date, the gua fields, `peihe_way`, the change, and a suspended flag, but not the history row's id. A `JournalEntry` therefore cannot say which prediction it came from. I'll add `h.id` as column 7 in both branches of the union and read it with `sqlite3_column_int64` into `e.id`. The two SELECTs must keep the same number of columns or the union will fail to prepare, so I change them together.

For the calendar, the store has no table at all today. I want a small table, `data_trading_day`, with `ymd INTEGER PRIMARY KEY` and `open INTEGER NOT NULL`. I'd rather not add it to whatever creates the base schema. Older files wouldn't have it, and creating an empty table in every file just to be read seems wasteful. So the writer creates it with CREATE TABLE IF NOT EXISTS, and only when it actually has evidence to write. Adding an empty list returns true without touching the file. The test should check that afterwards the table is still absent from `sqlite_master`.

Reading has to cope with the table being missing. `ReadCalendarEvidenceOf` first asks `sqlite_master` whether the table exists. If the prepare fails, that is a real error and it returns false. If there is no row, the file simply has no evidence yet: it returns true with the vector cleared. The vector is cleared at the start, so a caller's stale contents never leak through. Otherwise it reads `ymd, open` ordered by `ymd` and returns true only if stepping ends on SQLITE_DONE.

I split each of the read and write operations into a public method that uses `Connection()` and a variant that takes a `sqlite3 *`. Code that already holds a connection inside its own transaction, probably the import or merge path, can then reuse the logic without nesting transactions. That path now also calls `JournalStore::ReadSchemaOf(db)` instead of its own copy of the outcome-table checks. That needs a look to confirm the `Schema` fields it uses (`outcome`, `file`, `files`, `halted`) are all exposed there.

The public `AddCalendarEvidence` opens a `Transaction`, writes the rows, and bumps `history_changes.n` by one, the same way `UndoLastImport` bumps it. Anything watching the counter will then see the calendar as a change to the file. Each call is one change, however many days it carries. The writer uses INSERT OR REPLACE keyed on `ymd`, so a later word on a day overwrites the earlier one. That matches the intent that newer index files know better. Any failed bind or run returns false and the transaction is left uncommitted.

The test should pin down several things. Reading from a fresh file yields an empty vector even when the vector started non-empty. An empty add creates no table. Two adds raise the counter by exactly two. Re-adding 19960226 as open replaces its earlier closed value, and the read-back comes out sorted by date. Last, after setting an outcome on one row, `ReadEntries` returns a single entry whose `id` equals that row's id.